The reference index uses too much memory on large models. Every name a model holds is registered, both where it is defined and in each field that points at it. So the index grows into one of the biggest structures in a loaded model. Each name carries its own heap-allocated string key, hash-node overhead and a separately allocated vector, even when it has only one location. The index should take much less memory. Lookups, renames, reference queries and the pickled state exposed to Python must behave exactly as they do today.

Today the index maps each list name to a std::unordered_map from upper-cased value to std::vector<FieldLoc>. FieldLoc is a pair of size_t and int. Almost every name has a single location, so each entry pays for a node, a std::string key and a vector heap block to hold one pair. That overhead is the cause of the bloat, and the fix belongs in the index representation, not in the model. Interning the strings alone would still leave one vector block per name. A reserve strategy would still leave one node per entry.

I am narrowing FieldLoc to uint32_t and int32_t, since a model holds far fewer than 2^32 objects. I am adding a small LocList that keeps one location in place and moves to the heap only on the second one. RefValueMap becomes an open-addressing table whose keys are copied once into an arena. LocList must support everything the model does with the old vector: iteration with range-for, size, indexing, back, push_back and pop_back. The lookup helpers in the model then compile with only the pointer type changed. In referenced, referencing, referring_fields and rename, I replace const std::vector<FieldLoc>* with const LocList*. Their loops keep the same semantics.

One spot needs care. The rename lambda builds Change{FieldLoc{idx, field}, ...}, where idx is size_t. With a uint32_t first member, brace initialisation still compiles, because std::pair's converting constructor narrows idx silently. I am writing it as FieldLoc(static_cast<uint32_t>(idx), field) instead. That is fine given the stated object bound, but any other place that builds FieldLoc from a size_t probably needs the same treatment, and I still need to check for those. The Python binding also changes. It used to iterate the map with structured bindings and return early on failure. It now has to go through for_each with an ok flag, and the state loader has to build a LocList.

Tests should cover several things. Renames and reference lookups where a name has zero, one and several locations, especially the inline-to-heap transition and removal back down to one. Copying a model's index, to exercise the LocList and RefValueMap copy paths. A pickle round trip whose dictionary matches the old output, with entry order ignored since for_each is unordered. Empty and very long keys, since the arena treats long keys separately.